The key type's comment promises that no copy of the key bytes outlives the object that held them. Today that promise is easy to break, because any copy construction or copy assignment quietly duplicates the 32 bytes into a new object. This includes passing a key by value, putting it in an aggregate, or filling a vector. Implicit duplication should not compile. Where a second, independently wiped key is really needed, that should be a deliberate, visible call. Code that still relies on copying the key should be updated so everything builds and the wiping tests keep passing.

Right now Chave has a user-defined copy constructor and copy assignment that just copy bytes_. The move operations copy and then call apagar() on the source, and destruction also wipes. So the class scrubs its own storage but lets copies multiply silently. Examples are Sessao{..., aberto.chave, ...} in the test fixtures and Sessao{..., base->chave, ...} in the fuzzer, Guardado's member initialiser from sessao.chave_do_cofre, and, in this test file, aggregate Caso entries built from one local chave and std::vector<Chave> varias(3, d). Each copy is wiped when it dies, but nothing in the code marks where a copy was made.

I'll delete both copy operations and keep the move ones. I'll add a const, noexcept, [[nodiscard]] clonar() that builds a new Chave from bytes_ through the span constructor. I'm choosing this over simply dropping copies and moving everywhere because many call sites really do need the original to survive. The AbrirSelado table reuses the same key for every case, and the session fixtures keep the opened key while handing one to Sessao. An explicit clone keeps those sites working and makes each duplication visible.

After that, the compiler points to every site that has to change. In this file, every Caso gets chave.clonar() except "outra chave", which already takes a fresh Chave::aleatoria(). The wiping test can no longer use the vector's count-and-value constructor. It needs default-constructed elements followed by move-assigning a clone into each one. That assignment also exercises the "wiped when assigned over" path on the zero keys. The later push_back still forces reallocation, which moves the old elements and destroys the old storage, so the destruction-observer test keeps counting real wipes. The Edicao helper that returns the session's key must clone too. Other callers across the project probably need the same fix and still need a look.